The engine command tests render and pitch-track each of the ten voices' normal sentence twice: once in the whisper test and again in the monotone test. That repeats the slowest part of the suite for no gain. I want the two style checks merged so each voice's normal rendering is made once and shared. The assertions and tolerances for whisper and monotone should stay exactly as they are.

Right now whisper_has_no_voicing and monotone_is_flat each loop over the ten voices. Each one computes `normal` with track_pitch(render(cmd('V', v) + sentence), rate) before rendering its own style variant, using cmd('c', 1) or cmd('c', 2). The unstyled render and its pitch track therefore happen twice per voice. This is probably among the costlier steps in the suite. I'm merging both into one test, whisper_and_monotone_styles, which builds `normal` once per voice and then checks the whisper and flat renders against it.

I'm choosing this over adding a shared fixture or a cache because merging needs no new machinery, and the two checks already share their loop and SCOPED_TRACE. The thresholds stay as they are: voiced share above 0.35 normal and below 0.05 whisper; flat spread under 3.0 while normal spread exceeds 10.0; and the flat median within 0.15 times the normal median of it. The intent, that monotone sits at the voice's own baseline, moves into a header comment above the test. The cost of merging is that a failure now reports one combined test name. SCOPED_TRACE still names the voice, and the assertion messages show which style failed.